The first search of the library now runs in the background when the window opens, so the window no longer waits for it. Tests that set up a controller still assume the result is already in place. The fixture should leave them with the first search already read, so they stay reliable. New behaviour also needs pinning down: what the table shows while the search runs, the restored scroll position and selection, and searching again after a tag is created.

Today startController builds an AppActions, loads its data, stops the timer and marks the editor built. Its comment says the first search has been run, so every test using it reads the sample list at once. Once the first search moves onto a background service, that list may still be empty, or show an old result, when the test reads it. The fixture then gives results that depend on timing. I will make the fixture wait for the search through a shared helper in app/WaitForSearch.h and assert that the wait succeeds. I use ASSERT_TRUE so that a search which never finishes ends startController with a fatal failure. The comment changes to say the search has been read. I could have made the search synchronous again under test, but then the tests would no longer cover the real background path.

The other fixtures that open an editor, or call loadData and then read the list, need the same wait. That includes SetUp, openWindow and the selection test. Tests about the in-flight state check it before waiting: no call to getMatchingSamples yet, isSearching true, and the no-results label hidden. After the wait they check the result. A restored selection should be selected when the result arrives: the saved sample is row 0 of the two-sample list, and row 1505 in the table test. The update-check test creates the editor directly instead, because openWindow now waits and would let posted messages run first.